The observation-file load test compares its dump of the curve slots against a long multi-line string literal written into the test. Whenever the printed form changes, someone has to edit that escaped C++ string by hand. The expected output should live in a reviewable golden file, as it already does for other model and output tests.

The test LoadFillsTheCurveOnlyWhenTheWholeFileWasRead builds a text from IFVC1, IFVC2 and, for curves 1 through 5, each dataFile followed by pointsText of its points. It then checks that text with EXPECT_EQ against an inline literal. That literal holds full-precision doubles such as 0.10000000000000001 and is split across several concatenated pieces. It is hard to read and hard to update. Other tests in the suite are already moving to expectGolden, so I will use that here with the "model" area and a file named observation_load.txt. That keeps the expected text in one place, and whatever mechanism the suite uses to regenerate goldens can rewrite it.

The golden file has to contain exactly the text the literal holds now, down to the trailing newline after the last curve line and the "blank.txt: 0 points" entry. The load behaviour itself is not changing, so the content must be identical. The errorOf checks that follow, for slot 8, slot 0 and slot -3 each giving 9, stay as direct assertions because they are single numbers. I still need to check that this test file already pulls in the header that declares expectGolden.